When a user removes results with the recycle-bin method, files or folders owned by another user can be moved into this user's Trash, where their owner can no longer reach them. Such entries should never go to the Trash. The refusal should be clear to the user, and the other removal methods should behave as before.

Today deleteEntry sorts an entry by kind with kindOf, which lstats the path but keeps only the mode. In the RecycleBin branch it calls moveToRecycleBin with no regard to who owns the entry. The ownership is already in the stat result, so I want kindOf to pass st_uid back through an out-parameter. Before the recycle-bin move I compare it against geteuid() and refuse when they differ. A refusal like this needs its own outcome code, so the header's Code enum gets one more value, NotOwned = 10. The deleteEntry comment must also say that another user's entry never goes to the recycle bin.

I do not refuse in the other methods. For permanent removal, the decision is left to the deletion check. The result form needs a message for the new code, and the refusal should also be logged with the path. A test, which needs root for chown, should check three things: a foreign file or folder stays in place under RecycleBin and returns NotOwned with the log line, and a permanent delete of a foreign file still succeeds.